Each window that opens a browse list, municipality picker or calculator carries its own override hook. Tests have to stub each window separately, and the hooks even differ in signature: GeneracionFac's Brw takes two arguments while the others take three. I want one app-wide way to replace these pickers so tests and code paths stay consistent.

Today GeneracionFac::ImBrw_Click checks its own two-argument Brw member and otherwise falls back to RutinasMnt::BrwLlamada. SelecUnCodigo does the same with a three-argument Brw. Other windows do similar things for municipalities (SelectorMunicipio, Municipios) and the calculator. ElegirMunicipio even takes a selector parameter. The cause is simply that each window grew its own hook. I'll move the overrides into a per-AppState registry, Selectores::De(app), with entries such as Brw and Municipio. Helpers like PedirBrw and PedirCalculadora fall back to the real picker when an entry is empty. This is better than unifying the member signatures because callers no longer need the window object to inject a stub.

The per-window members and the selector argument to ElegirMunicipio go away. Each Brw test, including this GeneracionFac one, sets the registry entry with the three-argument form instead. The entry is per app, so I should probably check that it is reset between tests. The test should still show that the first call returns C010 into the field and that an empty answer leaves the field alone.